In the voltage-clamp task the zoom panel does not follow the full-window view, and right-clicking the full panel with cursors on does nothing. A series of steps recorded at one potential should get the same section popup as the I-V task, for ignoring ranges and similar actions. A sweep protocol should not get it, because its sweeps are not a single time series.

Today, when the full window moves in the voltage-clamp case, `AfterFullWindowChange` recomputes the visible sweeps with `FindVisibleVCSweeps` and nothing after that. The zoom panel's y range is not refreshed, so it probably keeps the range of steps that are no longer visible. Zoom-panel painting for task 4 and a routine that stores its y range are being built alongside this. I call `UpdateVCZoomYRange` right after the sweep search so the range is set before the next paint. The plot-box bridge does the same before it repaints the trace panels.

In `pbox_fullMouseDown` a right-click with cursors only opens the `ZoomMepsc` popup when `CurrentTask == 1`. I extend that to `vc.VCSameStepLevel`. Only a recording held at one potential is a continuous series where ignoring a section or defining a range of interest makes sense. I could open the popup for every VC recording and grey out its items, but leaving it closed is clearer. Tests should check that the popup opens for a same-level VC file and stays closed for a stepped protocol. They should also check that the zoom y range changes after scrolling the full window.